The window's tests for the calculation and for the save command do not pin down what the user actually sees. The message checks take their expected text from the analysis code itself. The table checks round each cell to a number within a tolerance. The save checks rebuild the expected file from whatever the table currently holds. So a reworded warning, a change in how trend and plunge are formatted, or a dropped column would still pass. I want these tests to state the exact warning wording, the exact cell text and the exact saved file, so that any visible change fails a test.

Today the calculate tests build their entry cases from `analysis::kNotEnoughEntries` and `analysis::kAssumingTwoByTwo`, so the expected messages are whatever the analysis module defines. `RowsHoldEigenpairsDirectionCosinesTrendAndPlunge` parses each listbox cell with `fw::CDbl` through a small `Number` helper and compares it within 0.005 of a numeric table. Among the three data rows, only the first column is matched as text, through `fw::CStr`. A separate test, `TrendAndPlungeAreWrittenWhileOnlyFiveColumnsShow`, checks that the column count is 5 and that cell (2, 6) parses to about 90. The menu tests are circular in the same way. `TableLine` reads the listbox back and the expected saved text is put together from it. `Tabs` only counts separators.

The trouble is that none of this fixes the presentation. If a warning's wording drifts, the test drifts with it. If trend is written as "90" instead of "090", or a cosine shows as "1.000", the numeric comparison still passes. A save that writes exactly what the table shows passes whatever the table shows. These strings are what the user reads and copies out, so the tests should hold them literally.

I'll put the two warning texts into this test file as local constants beside `kNormalize`, spelled out in full, and stop depending on the analysis header. For the diagonal matrix diag(3, 2, 1) there is no rotation, so every value is exact. That lets me compare whole strings, "1", "3", "1", "0", "0", "000", "000" and so on, with three-digit zero-padded angles. I don't need a tolerance at all. I'll fold the blank row after the run into the same four-row table instead of a second loop, and drop `Number`. I'll add a short comment saying which axis gets which trend. East gets the fixed trend of an axis without an x component, which is why the third axis reads "090" and not "000".

I considered keeping a numeric check and adding a format check on top. That would split one fact into two weaker assertions. Since the inputs are chosen to be exact, string equality is both simpler and stricter. The Alt case matters here: with Alt the listbox has seven visible columns, and without it only five, yet trend and plunge are still stored. I'll drop the standalone five-columns test. Its real point, that angle cells are written even while hidden, is better shown through the save output.

That means the menu tests change together with this. `TableLine`, `Tabs` and the computed `kRule` give way to literals: the 48-dash rule spelled out, plus a `kDiagonalReport` holding the full report text. The plain save test expects the exact file: the header, three five-column rows, the blank row "\t\t\t\t", the rule, an empty line, then the report. The Alt test runs once without Alt and once with Alt on the same matrix. It then expects both runs written with all seven columns, including the first run's angles that were written while only five columns showed. After the table comes the rule and the report twice. I'll also check that saving leaves the list count at 4.

The tests should pin down the exact warning wording for the empty-input and missing-A22 cases. They should pin the two-by-two assumption when A33 is missing, or when the whole third row and column is missing. They should fix the padded angle format, the blank row after each run, and the byte-exact saved file. I still need to confirm that `Lines` joins with the platform end-of-line the save uses. The old expectation appended `fw::EndOfLine()` explicitly, and the new one relies on a trailing empty element instead.